The update module funnels everything through one catch-all internal header. Every file includes it whatever it needs, so dependencies are invisible and editing one piece rebuilds everything. The release fetch code also builds the statement and manifest URLs by hand. Each file should include only the parts it uses. URL layout and the manifest size limit should each be defined once.

Today fetchRelease builds a prefix from base, a slash, kPlatformTag and another slash, then appends "manifest.sig" and "manifest.json" to get the two URLs. Any other code that needs those paths probably repeats the same concatenation. The statement decoder also hardcodes 8388608 as the manifest size ceiling. That number should match the limit the manifest side enforces, but nothing ties the two together. All of this sits behind the single internal header.

I'm splitting that header into focused ones: fetch, manifest, release, urls and debris. Each source file then includes only what it touches. One file that includes the header but uses nothing from it can drop it outright. In fetchRelease the hand-built strings become statementUrl(base) and manifestUrl(base), so the layout lives in one place. The decoder checks against kManifestCap instead of the literal. I still need to check that every former user of the old header compiles against the narrower includes, and that the helpers produce byte-identical URLs. A test should pin both URLs for a given base and the size rejection at exactly the cap.